The latency benchmark for the End button, like the rest of the program, still uses names that read like an auto-generated form: the panel is "form1", controls are called things like CommandEnd, TnBH, Tnrev and Ttotaltime, and run state lives in "module.nBH". Anyone reading the code has to look up what each control means. The project is moving to descriptive names for the control panel, its buttons and fields, and the run state. This benchmark should follow those names so it still builds. What it measures and how it measures it must not change.

This benchmark sets up a desktop with two bodies. It does this by clicking the body-count field until `module.nBH` equals 2, then sets the "n rev" and "Total time" fields to "0". After that it repeatedly runs `stopOnce`. Inside, a 1 ms timer acts as the user: it presses Start whenever that button shows "Cont" and is visible. Once End reads "Stop", it spawns a thread that waits 300 ms, records `due`, sets `posted`, and queues a click on End. `EndWatch` is an observer on the form. It records the first moment after posting when End's caption turns back to "End". The latency is the gap between those two instants.

Nothing is wrong with the timing logic. The need is naming. The panel type and its observer interface are being renamed: `Form1` becomes `ControlPanel` and `Form1Observer` becomes `ControlPanelObserver`. The control ids are becoming descriptive: `CommandStart` and `CommandEnd` become `StartButton` and `EndButton`, `TnBH` becomes `BodyCountField`, and `Tnrev` and `Ttotaltime` become `RevolutionsField` and `TotalTimeField`. On `Program`, `form1` becomes `panel` and `module` becomes `runState`, with `nBH` now `bodyCount`. The batch session and the headless rate benchmark are changing the same way, so this file has to move with them or it stops compiling.

I could leave the old identifiers alive as aliases and avoid touching this file. But that keeps two vocabularies in the codebase, and the point is to get rid of the cryptic one. So I rename mechanically: the member becomes `panel_`, and the local `form1` reference inside the timer lambda becomes `panel`. The `while` loop that clicks the body-count field gets long with the new names, so I wrap it onto two lines. Its condition and body stay the same.

The edge cases are about not changing behaviour by accident. The captions compared against stay exactly as they are: "End", "Stop" and "Cont". The guards stay too: `posted_`, the check that `actedOn` is still the default time point, `presser.joinable()`, and the queued connection. The design names a control reports through `controlDesign(id).name` are a separate matter. The panel test still expects log entries like "change Tnrev" and "click CommandStart", so those strings probably stay as they are. I should not change any string literal here. Only C++ identifiers change.

Verification comes down to the project building with the new names and this benchmark producing latencies the same way. The panel's own test already pins down notification behaviour under the renamed ids: a change is notified only when the text changes, hidden controls cannot be clicked, and clicks are reported only when they come from the user. There is nothing new to assert for this file beyond it compiling and running through its presses. Any other references to `form1`, `module` or the old control ids elsewhere in the project still need a look.